The helpers that turn a server print-out (a QR label or an event report) into PDF bytes and save it to the documents folder are declared in the header of the PDF document window. Any screen that saves a print-out must pull in the viewer to do it. Print-out handling should stand on its own, next to the other platform helpers, with the same behaviour as today.

Today the document window's header declares a `wydruk` namespace with three functions. `bajty` turns the server's one-character-per-byte text into bytes. It fails when a character lies above 255 or when the bytes do not begin with "%PDF-". `nazwaPliku` builds the "FR"+date+time+".pdf" name, and `zapisz` writes the bytes into the documents folder under that name, replacing an older file. None of this concerns showing a window. It sits in this header only because the report ends up opened there. `TMZdarzenia::PobierzRaportRZD` and `OtworzRaportRZD` reach into the viewer header just for these helpers. I move them into a platform print-out unit as `ui::printOutBytes` and `ui::savePrintOut`. This header then keeps only the window and `ShowDocumentForm`, and it drops its `QByteArray` and `QDateTime` includes.

The contract should not change: refuse characters above 255 and bodies without the PDF header, use the name format with no separator between date and time, and let two reports within one second replace each other. The events tests for the file name, the double write and the bytes no longer belong with the events screen. They probably need to move beside the new unit and keep the same cases: afternoon, midnight, every byte value, a character above 255, the error page and the truncated header. Any other caller of `wydruk::` still needs a look.